The benchmarks for the preview's first paint of a 100K note and for building its PDF report only wall-clock time. On a loaded machine, or one where the interface thread shares a couple of cores with other work, that figure also counts time spent waiting to be scheduled. A slowdown in our code then can't be told apart from a busy box. I want each of these two benchmarks to also report the CPU time the calling thread actually spends per iteration, next to the wall time, so regressions can be judged on the work done.

Today BM_PreviewFirstPaint100K and BM_Pdf100K time each iteration with a QElapsedTimer and feed that to state.SetIterationTime. The preview benchmark measures constructing NoteMarkdown, resizing, showing and repainting. The PDF benchmark measures buildNotePdf. Both numbers are wall time, so contention on shared cores inflates them. What I want beside them is the CPU time of the interface thread itself. The benchmark's own CPU column is not a good fit because it covers the whole loop body, including hide and processEvents in the preview case.

I'll add a small helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It measures only the calling thread, which is the thing of interest. I read it right after t.start() and again just before SetIterationTime, so it brackets exactly the same region as the wall timer. The hide and processEvents teardown stays outside it. The delta accumulates into a "cpu_ms" counter declared with kAvgIterations, so the reported value is a per-iteration average like the wall time. I initialise the counter before the loop so accumulation starts from zero. This needs the ctime header. clock_gettime with that clock is POSIX, so the benchmark probably won't build as is on Windows, and that still needs a look.

Work done on other threads, such as any worker Qt spins up, is deliberately not counted. The wall time remains the measure for that. The existing pdf_kb counter is untouched. Nothing else in the benchmark setup needs to change. What a run should show is cpu_ms at or below the wall time on an idle machine.